When a file manager starts Varnel once per selected file, every start opens a window of its own, so the files end up in many windows. Paths should instead go to the Varnel window that is already open. A `--new-window` option should still allow a separate window.

Today ParseWindowCommandLine knows only --help, --version and "--". Any other argument longer than "-" that begins with "-" before "--" is a usage error, and everything else that is not empty becomes an absolute path. RunVarnel then always builds a fresh MainWindow. The handoff has to live in RunVarnel: when there are paths and no request for a separate window, the paths go to the open window, and this start ends with 0 if they were handed over or 2 if they were refused. The open window has to lock its list while an apply or an undo runs and tell how many paths wait. The help text and the exit statuses change to match.

The parser only needs a boolean. --new-window must be treated as an option only while options are still read, so after "--" it is just a path. The test should check three cases. With the option, the request stays Open, the flag is set, and the paths are kept. After "--", the argument becomes a path in the current folder. Without the option, the flag defaults to false.